When a manifest list in UTF-8 is read, every line goes through a conversion to UTF-16 and back, even plain ASCII lines that come out byte for byte the same. Those common lines should be read directly, while the line-length limit and the too-long warning stay exactly as they are now.

Today `ManifestText` splits the body into lines and passes each one through `Utf8ToUnicode`, then `AppendLine`. `AppendLine` probably converts back with `ToUtf8Cut` and warns when a line is cut. `ToUtf8Cut` cuts when the bytes reach `kUtf8Capacity - 1`. For an ASCII line below that size the round trip is an identity, so the work is wasted. I don't try to shortcut inside `AppendLine`, because it already receives a `UnicodeString`. The cost is paid before that call. Instead I add `PassesUnchanged`, declared next to `ToUtf8Cut`, so the bound sits beside `kUtf8Capacity` and cannot drift. When the check passes, the line is appended with a newline. I still need to confirm that this is what `AppendLine` writes for an uncut line.

The check has to mirror the cut exactly. The size must be strictly below `kUtf8Capacity - 1`, and every byte must be below 0x80. A line of exactly that length, or any multibyte line, still takes the slow path and still warns if it is cut. The test pins this down on a list with a byte-order mark. It uses an ASCII comment at 4094-9 and 4095-9 fillers, and two-byte characters at 2042 and 2043. Each pair shows the boundary where the warning starts.